The new compare command needs the board's current configuration image. That would let it diff the board against a configuration file field by field. Today the only way to fetch the image is buried inside the full read operation, where nothing else can reach it. Other callers need to fetch the image the same way, with the same checks and fallback.

ReadSteps currently does everything in one anonymous-namespace function. It sets the progress maximum to 27, requests the image and takes the reply into a local WorkBuffer. It clears linkError and runs PassesSumCheck, falling back to FallBackToCopyOne when that check fails. It also performs the further validation that follows. Only after all of that does it copy the data bytes into the session's image. A command that only wants to compare the board with a file has to reproduce all of this or call the whole read, which would overwrite the session image.

I'll split out the front half as a public FetchConfiguration that fills a caller-supplied std::array of kImageSize. Placing it outside the anonymous namespace lets a new ReadInto.h header declare it. ReadSteps keeps its WorkBuffer and calls FetchConfiguration first. This relies on WorkBuffer being that same array type, which I should confirm. Reading the board twice inside compare would be the wrong alternative. The progress, port-closing and failure paths move unchanged, so a test should pin that read still behaves the same. It should also check that a fetch failing the sum check still tries the copy-one fallback. Compare's RunOnBoard caller will use the new function.